Exporting a level as a ClassicWorld file only works for the one fixed size. The exporter writes the fixed level width and height into the X, Y and Z dimension fields and into the block-array length. It also puts the spawn at the middle of a fixed-size grid. Now that levels can have any width, length and height, an export of a level with other dimensions gives a file whose header does not match its cells. The wanted outcome is that an exported world carries the level's real dimensions, a block count that matches, and a spawn above the actual middle of the level.

Today NewClassicWorld takes a fixed-size LevelGrid. It writes the constants LevelWidth and LevelHeight for X, Y and Z, using LevelWidth for both horizontal axes. It sizes the BlockArray as LevelWidth × LevelWidth × LevelHeight. For the spawn it uses a constexpr Middle, which is LevelWidth / 2, together with a local FirstAirAbove that scans the grid from LevelHeight − 1 down. The rest of the project is moving from LevelGrid to a Level that carries Width, Length, Height and a Cells vector, so this writer has to follow.

I'll make the function take a const Level&. The header fields then come from the level: the game's X is level.Width, Y is level.Height, and Z is level.Length. The editor's y is the game's Z, and I'll note that mapping in a comment because it is easy to get backwards. The spawn uses separate middles, Width / 2 and Length / 2, because the two horizontal extents can now differ. The array length becomes level.Cells.size(). That ties it to the bytes actually written, so it can't drift from a recomputed product.

The local FirstAirAbove loops against the fixed LevelHeight, so it has to go. Rewriting it here against level.Height would duplicate logic that other code probably needs as well. The call should go to a shared FirstAirAbove(const Level&, x, y), which I expect the level code to provide; that still needs a check. It has to keep the same edge behaviour: the bottom for an empty column, and height − 1 for a full one. I'll keep the comment above it for now, although it will be left above nothing once the helper goes, and I should check that afterwards. The length is written in 4 bytes, so a level of more than 2³² cells would overflow, but the benchmark's 1024 × 1024 × 256 fits.

Callers that pass a LevelGrid have to change. Tests should check three things. For a non-square level, for example one whose Width differs from its Length, X, Y and Z must come out as Width, Height and Length. The BlockArray length must equal the cell count. The spawn must sit at the middle of each horizontal extent, on the first air of that column, with the empty-column and full-column cases both covered.